The test helpers for running the CLI duplicate the same popen/read/pclose logic in two places, once for running the program with arguments and once for running an arbitrary shell line. Any fix to how output or exit status is captured has to be made twice. The helpers should share one implementation, and their comments should describe what they actually capture.

Right now runProgram builds a command from QUORVANE_CLI, the arguments and a trailing stderr redirect to /dev/null. It then opens a pipe, reads the output in 4096-byte chunks, closes the pipe and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 otherwise. runShell probably repeats that same capture loop for an arbitrary command line. Its comment claims it captures standard error, but popen with "r" only reads what the command writes to the pipe. Stderr shows up only if the caller redirects it there.

I'll make runProgram a thin wrapper: it builds the same command string (kCli, a space, the arguments, " 2>/dev/null") and passes it to runShell. Then there is one capture path. runProgram has to move below kCli, since it now uses that constant rather than the macro. I'll also reword runShell's comment so it only claims what popen really gives. The behaviour should stay the same as long as runShell keeps its loop and its status mapping, which I still need to check. The existing tests that call runProgram should keep passing unchanged.